The generated sample feature text only covers kerning, ligatures and contextual alternates, so mark attachment syntax (mark classes, anchors, mark-to-base and mark-to-mark positioning) is never part of the input. Highlighting and its timing are therefore unexercised on that syntax. Each generated block should include realistic mark positioning as well.

Right now append_block writes, for each block, two glyph classes @UC_ and @LC_ suffixed with the block id, a kern_pairs lookup with IgnoreMarks and several pos rules, then a liga lookup and more. Nothing produces markClass declarations, anchor records or pos base / pos mark rules, which are their own path through the grammar: keywords, angle-bracketed anchor records and mark class references. I want that shape in every block rather than a single fixed snippet, so the input grows with the block count like everything else.

I declare the mark class next to the other classes, before any lookup uses it, since a mark class has to exist before it is referenced. Its name carries the block id, like @UC_ and @LC_, so repeated blocks never redefine the same class. I vary the anchor's y value with n % 40 so blocks are not byte-identical, following how the kern value already uses n % 50. The new lookup goes between kern_pairs and liga, with one mark-to-base rule on @UC_ and one mark-to-mark rule. A test should check that a generated block contains these lines and that they highlight without errors.